Pressing Last, or appending a row, on a large table whose row count is still running in the background freezes the window until the count ends, with no sign that anything is happening. Both actions must still land after the true last row, not after the rows read so far. The wait should look busy and keep the window responsive. Tests also need a way to make a background count take long, as it does on a very long table, so this path can be checked.

Today DataSource::append and DataSource::last check countKnown() and, if the count is not in, call m_dataset->RecordCount() straight from the UI thread. That is probably where the freeze comes from, since the count runs in countApart on the global thread pool and can take a long time. I want the waiting done by something that runBusy can run off the UI thread, with RecordCount called only once the count has finished, so it just takes the result in. Dataset therefore hands out countWait(): a closure that captures the shared counting state, not the dataset, and waits on its mutex and condition variable until finished is set. It is empty when no count runs. Because the closure holds its own reference to that state, the dataset may be closed or destroyed during the wait, so awaitCount keeps it in a QPointer and checks it again before calling RecordCount. awaitCount returns false when there is no active dataset or the count is already known, which keeps both callers short.

For tests, holdCountsForTests makes each background count wait in the worker before it starts counting. The wait is capped at ten seconds so that a test that never releases the hold cannot hang the pool. A test should hold counts, open a long table, call last() and check that it reaches the real final row once the hold is released. It should check the same for append(), and also close the dataset during the wait.